The title screen test claims the sponsor page shows for 480 frames, but the test setup assigns the sponsor frame count itself. A change to the game's own starting value would go unnoticed. The test should pin the value the game actually starts with.

TitleScreen::sponsorHide sets how many frames the sponsor page stays up. The test fixture's SetUp sets it again before each test, so LoadsOnceShowsTheSponsorFor480FramesThenTheTitle only exercises the value the fixture chose. The game's real default is never checked. If someone edited the default, the test named after 480 frames would still pass. Checking sponsorHide inside the test body is not enough, because SetUp has already run by then.

So I capture the value once, in a static constant of TitleScreenTest that is initialised from TitleScreen::sponsorHide. That initialisation happens before any SetUp call. The test then expects that captured value to equal 480 before drawing anything. This relies on sponsorHide holding its starting value when the test binary initialises its statics. That holds if sponsorHide is a plain int with a constant initialiser. I need to check how it is defined, since an initialiser computed at run time in another translation unit would make the order fragile. The rest of the test, which steps through the frames, stays as it is.